The batch window forgets its output folder. Each time the program starts, the folder must be chosen again, even though the window's other settings and the mask image paths are already kept in the settings file. The chosen output folder should be saved in that file and restored at the next start, and folder names with non-ASCII characters such as Japanese must survive the round trip. A user who never picks a folder should find the settings file unchanged: it should gain no empty batch entry.

Today TMainWindowModel::Start reads only the window placement and the three mask image paths from the ini file. SaveSettings writes those five values in a single WriteValues call, and if anything fails it writes nothing at all. The batch window has no way to persist its output folder. The main window model already owns the settings file and its error handling, so the simplest fix is for that model to hold the folder too. I will give it a BatchOutputFolder getter and a SetBatchOutputFolder setter that the batch window can use. That is better than giving the batch window its own ini handling, which would duplicate the work of choosing the target file, creating the folder and reporting errors.

In Start, I read the folder from a new "Batch" section, under the key "OutputFolder", with an empty default. In SaveSettings, I build the value list as a vector and append the batch entry only when the folder is not empty. That keeps the existing file as it is for sessions where no folder was chosen, and the write stays one all-or-nothing call. One edge case needs care. Once a folder has been saved, a later session that never touches it still reads it back in Start, so the value is written again and does not vanish. Clearing a folder back to empty would leave the old value in the file, but the UI probably never produces an empty choice.

Beyond this model, the main form needs a Batch command. That means a new TCommand entry and a line in kCommands, with Ctrl+B in the Run menu after a separator, and the kCommands array size goes up to ten. The static_assert in CreateActions forces the action table to match. The form also needs a pointer to the batch form, created lazily by BatchExecute. How the batch window itself reads and sets the folder still needs a look at its code.

The test goes in the batch model tests and uses a silent main view that fails on any ShowError. The user config variable is pointed at a temp folder. The test starts the model, saves once and checks that the file contains no "Batch" text. It then sets a folder whose name is "出力", saves again, starts a fresh model and checks that the folder comes back exactly.